The main window's clock shows the locale's long time format, and that format includes the time zone name, which does not fit the clock's panel. The property list window's position box also needs its text ("Запись: N из M", or " нет записей" when there is no current row) produced by one shared rule that can be tested.

The clock needs the locale's long time format without the zone. Replacing a zone abbreviation after formatting would be fragile across locales. Instead I work on the format string from QLocale::timeFormat(LongFormat): I drop each unquoted 't' and trim the result. Quoted runs have to be honoured, because a literal 't' inside quotes is not the zone pattern. I keep the stripped format in its own function, longTimeFormatWithoutZone, so a test can check it directly, and timeText just formats the time with it.

positionText treats any negative recNo as "no current row" and returns " нет записей" with its leading space. Otherwise it returns "Запись: %1 из %2". Both functions go into the caserules header next to windowTitle and statusSummary, which means it now includes QLocale and QTime. Tests should check that no unquoted 't' is left for several locales, that a quoted 't' survives, and both branches of positionText. The window code still has to call these functions, and that probably needs a look.